When a conversion goes by dimension and a unit name has several readings, the result does not say which reading was taken (for example "C" as electric charge, or "h" as time). That choice is only available inside a free-text explanation. Callers should get each chosen reading as its own item, and a replayed plan should report the same readings as a fresh conversion.

In the header, DimensionalReading carries only `how`, a single string explaining the readings taken. That string is built only when a description is asked for, and it mixes the from and to sides into prose. A caller that wants to know "C as electric charge" would have to parse it. I'm adding a `chosen` vector of strings to the struct, filled from then to, one entry per name that has more than one reading. Names with a single reading contribute nothing, so an empty vector means there was no choice. I need `<vector>` for it.

Elsewhere, ReadConversion should fill `chosen` whether or not `describe` is set. ConversionResult needs a readings field, probably a shared pointer so it is cheap to copy, left null when nothing was chosen. The kept plan has to carry the readings too, so that a planned run matches a whole run. Tests should pin "h as time" for mph to km/h, "C as electric charge, s as time" for C/s to A, and no readings for a walk such as ft to m.